When a train is set up so that a unit works against its purpose, it runs silently. A boiler or condenser asked for a hotter outlet, or a reheater asked for a colder one, gives no sign of it. The units should still do what they are asked, so the balances for odd settings stay available. Each such stage should also tell the user, in Spanish, that it heated or cooled the gas contrary to its role.

Right now UnitOutlet carries only the outlet gas, the sulfur removed and the solve count. WasteHeatBoiler, SulfurCondenser and Reheater all set the outlet to whatever temperature they are given. Nothing records that a boiler or condenser heated the gas, or that a reheater cooled it. The header even describes the reheater as "heated (or cooled)" without comment. I don't want to reject these settings: the temperatures are the user's choice, and a study at unusual conditions still needs its balances. Refusing or clamping would take those away.

So I'm adding a Warnings vector of strings to UnitOutlet. A shared helper will compare the inlet and outlet temperatures in the direction each unit is meant to work. I'll write the test as a negated strict comparison, so an unchanged temperature raises no warning. RunTrain then copies the warnings into each stage. Tests should check two things: a normal train carries no such warning, and each of the three misuse cases produces its Spanish message while still changing the temperature.